When a script calls `send` on an IPC channel and the ring is full, the VM thread blocks until the peer reads, up to the send timeout. While it is blocked, no other script task runs and no receive callbacks fire. A slow peer, or two processes each waiting on the other, can freeze the whole VM for seconds. A script task that finds the ring full should be suspended instead, and the VM should keep running. The task should get true or false once its message is written or fails. Messages must still enter the ring in the order of their sends. Closing the channel should end pending sends with false.

Today the script method `send` calls `send_value` and wraps its result with `bool_value`. `send_payload` chunks the message and calls `publish_slot` for each chunk and for the end marker. `publish_slot` waits on the VM thread while the ring is full, until a deadline computed once per message. So a script send can hold the VM thread for the full timeout. Meanwhile `update_pre` cannot run, and neither can the callbacks of other channels. `drain_receiving_channels` takes records from the other receiving channels during that wait, but only takes them. It does not run the callbacks.

The fix is to give the script method its own path, `send_from_script`, which gets the frame. When the calling task would wait, it parks on the channel's queue of parked sends and returns a placeholder. The update hook then advances that queue. Each pass writes what fits and, once a message's end marker is in, sets the placeholder and wakes the task. I keep `send_value`/`send_payload` blocking for callers that cannot park. Those callers first run `advance_parked_sends(true)` to flush the queue ahead of their own message, so ring order still matches send order. `publish_slot` needs a no-wait mode that returns NO_ROOM, and `send_payload` gives progress tracking to a shared `write_message`. Those live in the transfer file. In this file the work is to wire the hook, close and the script binding.

In `update_pre`, the parked queue must be serviced before the early return on `!ready || ring == nullptr || !callback.task`. A sending-only channel has no callback but still has parked tasks to finish. The strong self-handle therefore has to be taken first, because waking a sender can drop the last reference, just as a callback can. `resume_parked_sends` fails every entry if the ring is gone. Otherwise it calls `advance_parked_sends(false)` and compares the write ticket before and after. If records went in, the peer is reading, so I call `vm->notify->wake()` to look again soon rather than after the idle pause.

`close()` must call `advance_parked_sends(false)` before unmapping, with `ready` already false. That way the entries fail and their tasks resume with false instead of hanging. The channel's release probably needs the same, which I still need to check. `drain_receiving_channels` gets an `only_busy_callbacks` flag. With it set, it takes records only for channels whose callback task is active. I need to check which callers pass true.

Tests, using a sender task built on `send_from_script`, should pin down several things. A task that fills the ring parks, and the VM keeps running. The task's send returns true once the reader drains. Several parked messages arrive in send order, including when a blocking `send_payload` happens in between. Closing the channel resumes parked tasks with false. A task released while parked is not woken.